Catalogue selection is a node-based `std::set<RowId>`, so selecting a large Shift-click range allocates one node per row. We want it kept as one contiguous, ascending-ordered store. Selection must still be walked in ascending identity, which is scan order, so dubbing jobs keep processing rows in the order the scan added them.

Today `SelectExactly` clamps `from` and `to` into the row count and gathers the ids of rows `low` through `high` into a reserved vector. It sorts that vector and copies it into a fresh `std::set<RowId>`. The sort only helps the set insert in one linear pass, and the set still allocates a node for every selected row. `Catalogue::Selection` becomes a `RowSet` from `catalogue/row_set.h`, and `RowId` moves to `catalogue/row_id.h`. In `SelectExactly` I move the vector straight into `RowSet` and let it order its own storage in place. That drops the explicit `std::sort` and the copy, and rewrites the comment that describes it.

I am relying on `RowSet`'s vector constructor to sort and to drop duplicates, which I still need to check. Duplicates should not arise here because row ids are unique. The empty case still returns early when `count == 0`. I add `<utility>` for `std::move`. Tests that built a `std::set` for `Selection`, such as the dubbing fixture, switch to the iterator-pair constructor of `RowSet`. A test should pin down that a reversed or unsorted range selection iterates in ascending id order.